When only part of a clock frame is redrawn, the areas under the bottom layer still get a separate clear-colour pass before the layer is drawn over them. The bottom layer should carry the clear colour itself and be opaque wherever it draws, so partial redraws need no extra clear work there. The tests that call the clock's pass encoder directly must keep working with this.

Today `encode_pass` takes the clear colour as a plain `gpu::Color` and uses it only as the render pass clear value. A partial redraw draws its clear quads through the static pipeline with a texture bind group. I am giving the bottom layer its own pipeline that blends the clear colour in. That pipeline needs the colour as a uniform bind group, so the colour and its uniform now travel together as a `ClearColour` built by `create_clear_colour` from the device and the pipeline set. Building it once in the renderer's constructor, and storing it where the raw background used to be, avoids making a new bind group every frame.

This test calls `encode_pass` directly with a magenta colour, so it now has to build that value with `create_clear_colour(*device_, *pipelines_, ...)`. Other callers also need updating: the layer-textures test, and the changed-drawing test, which uses `clock.clear_colour()`. The test's check stays the same. The middle pixel must not be the clear magenta, which confirms that the face still draws over the clear even with the new bottom-layer pipeline in place.